Tests that drive long flows through the scripted UI fail whenever a message or input box appears that nobody queued an answer for. They need an opt-in way to have such prompts answered with their default button or start value. Every prompt should still be recorded.

Today ScriptedUi::Message records the call and then, if messages_ is empty, raises ADD_FAILURE with the caption and text and returns mrCancel. Input records the call and takes from inputs_ through Take, which presumably fails the same way when the queue is empty. So a test that only cares about the end state has to queue an answer for every incidental confirmation. I'm adding an opt-in AcceptByDefault() that sets a flag. I'm not making this the new default, because strict failure is what catches unexpected dialogs in most tests.

With the flag set and no queued answer, a message returns mrYes if request.buttons includes mbYes, otherwise mrOk. An input returns the value it was given. Queued answers still come first, and every call is still pushed to calls_. Tests should check the Yes-versus-OK choice, the echoed start value, that queued answers still win, and that the flag-off path still fails.